The FieldDescribe encode/decode benchmark defines its own counting replacement of the global operator new and operator delete. The dictionary codec benchmark carries a second, slightly different copy of the same thing. Two hand-written replacements of the global allocation functions can drift apart, and each one needs its own compiler workarounds. I want this benchmark to count heap allocations through a single shared mechanism that all the benchmarks use. Its reported counters, allocs_per_call and members, should stay the same, so results remain comparable.

Today this benchmark file replaces the global operator new and both operator delete overloads with noinline, malloc-backed versions. Operator new bumps a file-local atomic g_allocations. ReportAllocations and each benchmark read that atomic directly: they take a snapshot before the loop and divide the difference by iterations for allocs_per_call. The dictionary codec benchmark does the same job a different way. It uses a pragma to silence GCC's mismatched-new-delete warning instead of noinline, and relaxed fetch_add. That duplication is what I want to remove, now that both benchmarks are being reworked around the new fast codec path in CFieldDescribe.

The plan is to move the counting replacement into one shared header, AllocationCounter.h, which exposes HeapAllocations(). Both benchmarks include it. Here I drop the local atomic, the operator definitions and the includes they needed: atomic, cstdlib and new. I replace every read of g_allocations with HeapAllocations(). The before/after arithmetic and the counter definitions stay as they are. I also have to make sure the replacement operators are defined exactly once per benchmark executable. If both benchmarks ever link into one binary, a header with non-inline definitions would clash. That placement needs a look, and it probably belongs in how the benchmark targets are built.

No test of its own is needed. The check is that the benchmark still builds. StructToStream and StreamToStruct, which now route through m_Codec for full-length streams, should still report allocs_per_call of 0. A nonzero count would point at the new codec path allocating.